When a car design holds extreme or not-a-number figures, such as huge wheel diameters, axle positions or case radius, converting drawing-pixel coordinates to screen frames can overflow the integer range or produce garbage points and regions. Every converted point and rectangle should stay sensibly bounded whatever a design contains.

Today Frame::point multiplies x and y by ScaleX or ScaleY and Factor, rounds with nearest, and adds OffsetX. Nothing bounds the inputs, so a wild or NaN coordinate from a design flows straight into an int conversion. The same happens in the axle zone, the wheel half-sizes, the spring disc growth, the octagon vertices and the wheel centres computed when the car geometry is built. I want one shared helper, declared beside Frame, that maps NaN to 0 and clamps to a fixed distance of 60 inches, which is 4320 drawing pixels at 72 per inch. That distance is far past any real drawing, yet small enough that scaled results stay well inside the integers.

Clamping inside point covers every caller at once. The other call sites scale their values themselves or feed circleBox and rect corners, so each of them clamps its own input too. The helper clamps a single coordinate or length and does not rescale anything. Tests should check that NaN gives 0, that ±infinity and huge values give ±4320, that in-range values pass through unchanged, and that building geometry from an absurd design yields finite regions.